Creating a new database from the welcome page or the Database menu makes blank tables straight away. The user is never offered the creation options. These decide what may be copied or exported from the database in use. The new-database flow should show these options first, so the user can choose or cancel before anything is created.

Today FileNewDb asks for a path and then calls vudad::CreateNewDatabase inside a BusyScope. It logs an error and returns if that fails, and then it opens the new file. No options dialog appears. The options belong to the database that is currently open, so the dialog must run before OpenDatabase replaces that session. I hand the creation to a helper that shows the options dialog and creates the file. A new std::function hook on TMainForm, showNewDatabaseOptions, lets tests drive the dialog; when it is empty the dialog is shown modally. This follows the pattern of chooseNewDatabase and does not block tests on a modal exec. If opening fails after creation, I also log that the database was made but is closed.

In the FirstStart test I install the hook and count its calls. It clicks CloseBtn and returns the dialog's Result. The test then expects exactly one call. It also expects the database to be open at the chosen path, with the "aangemaakt en geopend" message logged. So closing the dialog must still lead to creation. I need to check that the helper treats that Result accordingly.